The batch-group dialog (CPLSZDlg) keeps file-local helpers under very generic names: a label id, edit and button styles, and a trimming function. Generic names like these in an anonymous namespace can clash with same-named helpers elsewhere when sources are compiled together. They also say little about what they are for. Trimmed, for instance, sits right beside the record-field helper TrimmedField and is easy to mix up with it. I want these names to be unambiguous and to describe their purpose. The dialog's layout, validation and behaviour must stay exactly as they are.

In this file, an anonymous namespace holds the control template for the batch dialog. It defines Label as 0xFFFF for the static captions, EditStyle as bordered, tab-stopped and auto-scrolling, and ButtonStyle as a push button with a tab stop. It also defines a Trimmed function that strips leading and trailing blanks from a CString. BatchItems uses the three constants throughout. Trimmed is called by ReadNumber, by CheckMemberCustomer on the first ten characters of the customer, and by OnAddMember and OnModifyMember when they clean up the trader and customer text before AddMemberRow.

An anonymous namespace only keeps a name local to one translation unit. If this source is ever compiled together with others that declare their own Label, EditStyle, ButtonStyle or Trimmed, the definitions collide. That is probably why other spots in the project are getting the same treatment: a generic kDialog, a seen map, a Form alias and using-declarations of tabtest helpers are all being made specific. Apart from that, Trimmed reads too much like TrimmedField, which trims a fixed-size record field. The two do different jobs next to each other in CheckMemberCustomer.

I'll prefix the dialog constants so they read as belonging to the batch template: BatchLabel, BatchEditStyle, BatchButtonStyle. The trimming helper becomes TrimmedInput, which says it cleans text a user typed into an edit box. One alternative would be a named nested namespace. Another would be moving these into a shared header. A nested namespace means qualifying every use in the table, and a shared header would widen their reach, which is the opposite of what I want. Plain renames keep everything file-local and readable. I'll leave ListStyle alone for now, since this pass is limited to the names I'm treating as too generic. It probably deserves a look later.

Every use has to move with the declarations. That covers the table rows for the four move buttons, the four caption statics and their edits, and the query, add, modify, delete, save and group buttons. The ES_READONLY and WS_DISABLED modifiers stay combined with the renamed styles exactly as before. For the function, the callers are ReadNumber, CheckMemberCustomer, OnAddMember and OnModifyMember, where OnModifyMember uses it twice. I'll search the whole file so no stale reference is left. A missed one would fail to compile, so the compiler backs me up here, unless something else visible in a combined build happens to share the old name.

The edge cases are about keeping values identical. BatchLabel must stay 0xFFFF so the statics keep the id meaning "no id". The style bit sets must not change, or tab order, borders and read-only state would shift. TrimmedInput keeps the by-value parameter and the TrimLeft/TrimRight body. Customer matching against TrimmedField therefore still compares the same strings, and ReadNumber still rejects blank input the same way.

Since behaviour doesn't change, no new test asserts anything about the names themselves. The existing dialog tests should keep passing untouched: adding and modifying members, rejecting duplicate customers, and range checks on quantity. If a test builds the dialog from BatchItems, it should confirm that the control ids, the read-only edits and the initially disabled modify button are unchanged. That pins down that the rename moved no values.